The chart view has no cheap way to know whether anything changed since it last drew. It redraws every frame, and for each page it walks every point to find the lowest and highest value, which gets slow when a page holds far more points than there are pixels. The dial view has the same blind spot: it cannot tell whether the face was rebuilt, or whether the needle belongs to the current face. I want views to skip redraws when nothing changed, and to get a range's extremes at a cost that does not grow with its size.

Today ChartModel changes its state through many entry points: clearSeries, ShowSeries, addPoint, fillSample, setPointsPerPage, setPage, setLeftAxis, showPage, enablePageButtons, the click handlers and TbFdClick. The inline setBtFillChecked in the header is one more. None of them leaves a mark a view could compare against. SeriesStore only answers value-by-index queries, so anything that wants the extremes of a page has to read each point.

For change detection I will add one monotonically increasing counter, revision_, and bump it at the top of every mutator except setBtFillChecked, which bumps it after its assignment. A view keeps the last value it drew and redraws only when the counter moves. I prefer this to a dirty flag. A flag needs someone to clear it, and with two views the first one would clear it for both. I also prefer it to comparing snapshots of the state, which would cost more than the redraw it saves. Bumping twice is harmless. btFillClick, FillClick and ComboBox1Change call ShowSeries, and clearSeries calls fillSample, so one user action may advance the counter several times. Only inequality matters. setPointsPerPage and setLeftAxis bump before they validate, so a throwing call yields one needless redraw, which I accept. I still need to check MaxrecordExit, BtNewClick and the other handlers I am not editing: they must reach a bumping mutator on every path that alters what is drawn.

For the extremes, SeriesStore gains a MinMaxIndex over readings_. addPoint pushes every value into it. dropOldestHalf and compact both erase from the front of readings_, which shifts every index, so they rebuild the index afterward. That is simpler than adjusting it in place and happens rarely. The new valueSpan has to honour the store's model: a series may have a sample point before its readings, counted as index 0. When the sample exists and first is 0, the sample joins the span and one fewer reading is read. When first is past 0, the reading offset drops by one. If only the sample is asked for, it returns it alone. Its base index comes from s.start - firstPosition_, the same as value(). It throws out_of_range for count 0 or a range past pointCount. ChartModel::valueSpan just maps the series number through seriesIndex and delegates.

The dial gets the same treatment, with one twist. KDsetup and KDrun draw from a single shared counter, revisions_, stored as faceRevision_ and needleRevision_. A view can then tell both that the face changed and whether the needle was placed after the latest face was built. It does that by checking that needleRevision is the later of the two, which separate counters could not show.

The header comments for revision() and valueSpan state this contract, so views depend on the promise rather than on how it is computed.

Tests should pin down several things. Each public mutator, including setBtFillChecked, advances revision(), and const queries do not. valueSpan agrees with a brute-force scan over many random first/count pairs. That holds with and without a sample point, with first at 0 and past it, and after enough addPoint calls to trigger dropOldestHalf, and after compact. valueSpan throws for count 0 and for a range one past the end. After KDsetup, needleRevision is below faceRevision until the next KDrun.